When a list run is given a start page past the end of the list, the command says nothing useful about it. The user sees no clear sign that the chosen range holds no pages. The report should say that the range is empty and how many pages the list really has, both in the text output and in the JSON event. It should not treat this as a page that failed to read.

RunList builds its report from the job summary. In JSON mode it writes listedTotal, failedPages, unreadPages (only when stopped), the database and the save file. In text mode it prints the save file line, a count of failed pages, and the unread pages of a stopped run. A range that lies wholly past the list's end has nothing of its own here. The list job now records this as an empty range, and TListRun::End copies it into TJobSummary::emptyRange, an optional TEmptyRange carrying startPage, endPage and listPages. So the command only has to report it.

In JSON I add listPages when emptyRange is set, the same way unreadPages is added only when stopped. In text I print "the page range S-E holds no page: the list has N pages". The failed-pages line should not appear, because the job keeps the failed list empty in this case. The command test runs --start 5 --end 9 against a two-page shop. It should check for that sentence, exit status kExitDone, and no "could not be read".